Repainting a chart with hundreds of thousands to millions of points is far slower than it should be. Finding each pixel column's points searches the whole series every time, and the default line width forces slow path stroking. Repaints should stay quick at large sizes.

Today PaintSeries walks the visible points one pixel column at a time. For each column it calls LowerBound on the next column's start x, and that is a binary search over the whole series from head_. Yet the answer always lies at or after k + 1, and usually very close to it. I'll add a forward-searching variant. If from is already at or past Count(), or X(from) is already at or above x, it returns min(from, n). Otherwise it gallops in doubling steps while X stays below x, then runs lower_bound over the last stride only, from low + 1 to min(n, low + step). The cost then depends on the distance to the answer, not on the length of the series. A test should check that it agrees with LowerBound for from = 0, for a from near the end, for a from past the end, and when x lies beyond every point.

The other cost is the pen. At the default width of 1.5, lines are stroked as paths. I'll make the default 1 and set the pen cosmetic so the fast antialiased path is used. For user-chosen wider lines, drawPolyline gets pieces of 16 points that overlap by one point. The pixel test's IsGreen needs a looser, difference-based threshold because thin antialiased lines cover pixels only in part. The benchmark reference pen should match the chart's pen.